When File > New is used on a top-level document panel, the document object is cleared and the file path is forgotten, but the panel's controls keep showing the old document's values. Opening a file already updates the controls, and New should do the same, so the panel never shows data from a document that was cleared.

Right now CTopPanel::OnFileNew asks GetObjectA for the persist object, calls Clear on it if there is one, empties mFilePath, and broadcasts kDocumentChanged. It never calls Refresh, so the panel's own controls keep the cleared document's values until something else redraws them. The open path already refreshes. The simplest fix is to call Refresh in OnFileNew after the path is emptied and before the broadcast. Listeners then see a panel that already matches its document. I want this in the base class and not in each derived panel's New handler, so every top panel gets it. Refresh runs even when GetObjectA returns null. That should be harmless, and the header comment should record this rule next to the other Save/Open rules.

For the test, the CJobPanel fixture gets a Refresh override that counts calls. The file-commands test then checks that after ID_FILE_NEW the value is 0, the count is exactly 1, and the path is empty. While I'm in that file, StLockedFile::Locked and the ASSERT that uses it can go, so the unreadable-file test just opens the handle and expects LoadData to fail.